The drawing code for the curve and its shaded band still trips the project's code-style and static-analysis checks, mainly over how it loops through the band and curve points. The loops should read cleanly and pass the checks. What is drawn must not change: the band still closes on itself, and the curve keeps its first and last points.

In `GraficoCurva::Disegna` the band polygon is built forward along `fascia_`, then back with reverse iterators, mirroring each point's y. The curve loop runs an index `i` over `punti_`. It keeps a pixel when the polygon is empty, when `i + 1 == punti_.size()`, or when it is at least `PIXEL_PER_PUNTO` from the last kept x. I want the curve loop as a range-for over `punti_`, spotting the final point by comparing `&punto` with `&punti_.back()`. That probably assumes `punti_` is a contiguous container such as a vector, which still needs a look. For the return trip over the band I use a counted index with `i-- > 0`, plus a short comment saying why the walk goes backwards.

Edge cases: when `fascia_` is empty the countdown runs zero times; the unsigned index wraps on the failing test but is never used. When `punti_` is empty the range-for body never runs, so `back()` is never called. Elsewhere in the same pass, locals that are returned lose their `const` and `Ricalcola` drops `public slots:`, which is probably all part of the same checks. A test should show the band and curve polygons come out point-for-point as before, including the forced last point.